When typing schedule cells, the altitude check refuses values past a fixed 90° instead of following the altitude field's own stored range, so the two can disagree. Typed levels are also pre-limited locally here and on the channels page. Both typed paths should judge input against the shared range definitions.

TypeAltitude accepts a value when std::fabs(*degrees) <= 90. That is a literal, while the refusal message is already built from RangeOfRowKey("Alt"). If the range's Max does not convert to exactly 90°, the check and the text disagree. I will compare against *AltitudeDegrees(range.Max) instead. Using fabs still assumes the range is symmetric around zero, and a value exactly at the limit stays Taken because the comparison is <=. TypeLevel clamps the percent to ±1e6 before LevelFromPercent, and edtAChange in ChannelsPage does the same with its own comment.

I am dropping both clamps so that JudgeTyped against LevelRange decides alone, and the algorithm includes go with them. This is only sound if LevelFromPercent copes with huge or extreme inputs without overflowing int64_t. I still need to check that in the conversions code. Tests should cover altitude right at the range maximum (taken) and just past it (refused). They should also check that an enormous typed percent is refused and never wraps into a valid level.